Today a plot is drawn straight into its target folder and renamed into place as soon as gnuplot exits 0 with a non-empty file. As a result, a plot cut short by a full disk or a killed gnuplot can still be accepted as good. Plots also reach disk on their own, apart from the run's other output files. I want plots checked to be whole, and written together with the rest of a run's files or not at all.

Right now draw_plot creates a temporary beside the target with mkstemp, points gnuplot's output at it, and renames it onto the target when the exit status is 0 and the file size is above zero. Nothing checks the content. A truncated PNG or SVG passes as long as it has some bytes, and a failed rename stops the terminal loop. Each plot also commits itself to disk on its own schedule. Meanwhile the exporters are moving to one output set, rendered to bytes and then written all at once (or not at all after an interrupt). So draw_plot should return the bytes rather than write a target.

gnuplot will still draw into the scratch folder, into a fixed "drawn" file that I clear before each terminal attempt. I accept a result only on exit 0 with no interrupt, timeout or signal. I then read the bytes and run them through incomplete_plot. For a PNG that means the signature at the start and the 12-byte IEND chunk at the very end. For an SVG it means an "<svg" somewhere and "</svg>" as the last thing once trailing whitespace is dropped. A check that fails records its reason and moves on to the next terminal instead of stopping.

The extension becomes an argument, so one Plot can be drawn as both PNG and SVG. Callers in the report and in scale have to change to match. Tests should pin down incomplete_plot on a whole PNG, a PNG missing its end chunk, a file that is not a PNG, an SVG with trailing newlines, a cut SVG, and an empty input.